"Show existing keywords" only produces a finished message, so no other part of the program can learn whether a page has a keywords meta tag, what the tag says, or why a file could not be read. The read-failure message gives no cause. We now want to write a keywords tag into a page: replace the tag the search finds, or otherwise add one before "</head>". That edit has to land on exactly the tag the user was shown, and it must stay fast on large pages held in memory.

At present ShowExistingKeywordMetaTag reads the file line by line through LineReader. It lower-cases and trims each line. On the first line that has both "<meta " and the quoted "keywords" (only the text before "</head>" counts when the head ends on that line), it returns the text from "<meta " on. If no such line appears, it returns "No keyword meta tag found." Every failure becomes the same fixed sentence, and the reader's error or the exception text is thrown away. Because the only output is a string, a caller cannot branch on the outcome or reuse the search for a page that is already in memory.

I will split the work. A search returns a result with a status, the tag, and a plain error description. A separate formatter keeps the three existing messages word for word, and ShowExistingKeywordMetaTag becomes the two steps combined. The line test is shared, so the file search and an in-memory search cannot drift apart. For rewriting I need byte offsets into the original page, not a lower-cased copy. LocateKeywordsTag therefore reports where the first "<meta " tag holding the quoted "keywords" starts and ends on that same line, or the position of "</head>" when no tag is found. The obvious approach, calling find for each line starting at that line, becomes quadratic when a needle is missing from a long page. Instead I cache the last hit and search again once the scan passes it, or whenever the last search found nothing, so a needle missing from the page is still searched for from every line.

Several edge cases matter. Lines can end in CR, LF or CR LF, and the page must be split exactly as LineReader splits a file. A head can sit on one line with the tag before "</head>". A line can hold "<meta " without "keywords". A page can have no "</head>" at all. Bytes that are not valid UTF-8 still need the Windows-1252 fallback. Tests should check that the in-memory search agrees with the file search on all of these cases. They should also check that the tag's offsets cover exactly from "<" through ">", and that a large page with many lines and no match is still handled quickly.